The engine's public headers all carry a library export annotation and pull in the export header just for it, including a class template, the plain component structs and the systems. Engine classes should be ordinary declarations that build and link without that annotation, so consumers get simpler headers.

Today almost every public engine type is marked with OMBRELUNE_API and includes core/export.h for it. That covers the component structs Transform, Motion and Render, the managers and systems, the serialization classes, and even the ComponentTypeCache template. The template is the most awkward case, because its static members sOwner, sArray and sType are defined in the header. I want plain declarations everywhere, so I strip the macro and drop the include from each header at once. Doing it header by header would leave a mix of marked and unmarked types. If core/export.h ends up with no users, it and the build settings that define the macro probably need a look too.

The risk is symbol visibility. The comment says the engine library, the game and the plug-ins all share type identity. If the engine still builds as a shared library with hidden-by-default symbols, linking would break. So I need to confirm how the engine is now built and linked before settling this. If every module ends up with its own copy of ComponentTypeCache's statics, that should be tolerable. Each manager has a serial number that is never reused, and an entry written by another manager is simply not used, so lookups fall back to the hash maps. A test should build and link the game and a plug-in against the engine. It should then check that a component type registered in one module gets the same type id and array when it is looked up from another.